A marker left beside a histogram set by a scan program that never reached its END can outlive its segment. After the machine restarts, System V ids are handed out again from low numbers, so the old marker's id may now belong to some unrelated program's segment. Today a read-only open then attaches that program's memory and reads its bytes as counts, and a writer is refused as if the set were being scanned. Such a marker should count as stale: writers open the files normally, and readers say the memory is not usable and read the his_file.

Today open_set reads the marker and treats any value other than 1 as naming memory. For a writer with a readable marker it fetches segment_facts for the main id. It refuses with the HAC message when the segment exists, lies under our key and is not held. It refuses with "open for scanning" when segment_held says someone holds it. Otherwise a stale marker lets the writer through. A reader does much less checking. If the marker is readable and nothing is attached yet, it calls shm_open_ on whatever id the marker holds and reads from it whenever the attach succeeds.

That is the bug. After a restart of the machine the id can belong to a live segment of a program that has nothing to do with histograms. The reader maps foreign bytes and reports them as channels. The writer sees a segment whose maker runs attached, calls it held, and refuses. Besides the key test for the HAC refusal, only two things count today: whether the segment exists and whether someone holds it. Neither one asks whether the segment is a histogram space at all.

I want one question asked first: is this segment a histogram space? A segment qualifies if it sits under this installation's histogram key, or if a running scan program of another installation holds it. I still have to build or check the histogram_space predicate next to segment_facts. Judging by the tests it probably compares the key letter and the scan space size, not just the key file. I do not want to narrow it to our own key. Two installations can work on one directory of histogram files, and a writer must stay refused while the other installation's scan program runs. The key alone does not decide.

I will sort the marker into one of six cases up front: nothing, unreadable, gone, other_program, left, held. The writer and reader branches then each switch on that one value, instead of the current tangle of names_memory and writer_checks. For a writer, left refuses unless takes_left, and held or unreadable refuses as "open for scanning". Gone and other_program go through, and the pair stays in SHAREDMEM as before. For a reader, unreadable and other_program post "NOT useable" through a shared not_useable helper and never attach. Held, left and gone take the attach path. A gone segment fails to attach and falls back to the his_file as it does now. The "shared memory is already in use" refusal now applies only where we would actually attach. A held space of another installation cannot be left, because a space no one holds can only be ours. recover_left_segment has the same under_key test and should switch to histogram_space too, so HAC does not write back a foreign segment either.

Edge cases: an unreadable marker keeps its current behaviour, refusing writers and making readers skip the memory, since its value would read as 0. Another installation's histogram space whose maker has ended is neither ours nor held, so it is other_program and stale. The HAC step that removes a killed program's left segment should probably also delete the marker that named it, since that marker now names nothing and would otherwise be the next stale one.

Tests should cover four kinds of foreign segment behind the marker: a small private one, one of the scan size under another key letter, one under another installation's key but of another size, and another installation's space whose maker ended. For each, a writer opens without any line posted, a reader posts "not usable" and gets the his_file's channels, and the foreign segment's contents stay as they were. The existing test for another installation's held segment should build that segment with that installation's key and the scan size, so that it really is a histogram space. An end-to-end test can read the set from outside after a run with such a marker left beside it.